When the program was installed from a system package (a .deb), the built-in updater still offers and performs an in-place replacement of the program file whenever the folder happens to be writable. That breaks the package manager's ownership of the file. A packaged copy should never be downloaded for or overwritten. Instead, the user should be told to fetch the new package from the update server and install it with apt.

Right now ProgramReplacer::refusal() only checks two things. The path must be an absolute, existing regular file that is not a symlink, and a temporary file must be creatable beside it. A packaged install running as root, or in any writable location, passes both checks, so replace() swaps the file behind dpkg's back. I'll add a Packaged refusal that refusal() returns after the ProgramMissing check and before the writability probe. That way nothing is probed or written beside a packaged file. replace() maps Packaged to Refused with the error text "installed from a package". I'll rely on isPackagedCopy from core/paths.h rather than guessing from the folder layout, since a /usr/bin layout without the marker has to stay an ordinary, replaceable install.

The enum gains the new value, and the update window has to react to it. Once the check offers an update, it should show a warning naming the package and the server's update/ URL, and close without offering "更新". The same goes if an install gets refused as Packaged. Tests should pin down several things. Updater::install must return Refused without requesting the program file. The file bytes must stay unchanged and no stray temporary may be left in usr/bin. Removing the marker must make replacement succeed again.